The JSON text the command prints for a report reproduces json.dumps(indent=2, ensure_ascii=False) exactly. That means DEL, C1 control characters and bidi control characters from report data reach the terminal raw. A terminal or editor acts on these instead of showing them, so they can garble or visually reorder the output. They should be written as \u escapes instead, and the documented contract should say so.

Today append_string walks the UTF-8 bytes from PyUnicode_AsUTF8AndSize. It escapes quotes, backslash and the named controls, and writes other bytes below 0x20 as \u00XX. Every byte from 0x20 up is copied through, so DEL (0x7f), U+0080–009F and the bidi marks, embeddings, overrides and isolates are emitted literally. The header comment and JSON_TEXT_DOC promise byte-for-byte json.dumps output. I have to amend both to list the exceptions: U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. Escaping with ensure_ascii-style output for everything non-ASCII would lose readable text, so I only target these code points.

Since the input is valid UTF-8, I can recognise them from lead bytes 0x7f, 0xc2, 0xd8 and 0xe2. I check the remaining length before reading continuation bytes, then skip the extra bytes after escaping. I'll share one four-digit escape helper with the existing <0x20 path. Tests should pin DEL, the edges U+0080 and U+009F, U+00A0 staying literal, each bidi range edge, a neighbour like U+2065 staying literal, and other three-byte characters such as U+2028 unchanged.